The report preview screen is hard-wired to the PDF page viewer. A build or install without that viewer cannot show the screen at all, even though the saved report and its share still work. The preview should still open in that case, keep the report's date and its share, and say plainly that the pages cannot be shown here.

Today PDFPreviewViewController builds a PDFPageView in its constructor and lays it out above the unavailable label. In viewDidLoad it calls open on it, and on failure it hides the view and shows "PDF.Preview.Unavailable". The `shown` flag controls both the date and sharing. So the screen depends on the viewer at link time. I want the viewer loaded as a module through ModuleLibrary, with pageView becoming a plain QWidget* that stays nullptr until the module makes one, and the screen keeping its QVBoxLayout so the view can be inserted above the label.

When the module is missing, the file may still exist. If it does, the screen shows "PDF.Preview.ViewerUnavailable", sets the date and keeps share working. If it does not, the screen falls back to the old message. Sharing then follows whether the file is there (`shareable`), not whether its pages are shown.

Tests that read pageView's document have to move to the pdfview header and qobject_cast the widget back to PDFPageView. Checks like "pageView is visible" need to test for null first. Unavailability now means pageView is null, not hidden.

Tests should cover three cases:
- a file that is gone,
- an unreadable file,
- the path without the module.

In each, they should pin down the message, the date and whether share offers a menu.